Starting a new game or opening a saved one stamps the game's start with the machine's wall clock. The session start and the Guest player's date do the same. Tests of game timing therefore depend on how busy the machine is and have to allow tolerances or build their own clocks. All of these timestamps should come from one time source that the session supplies, so tests can fix "now" and check exact values.

Right now cMenu::NewGame (when history isn't kept) and cMenu::Restore (when not resumed) call QDateTime::currentDateTime() to set the game start time. Lifecycle::Start and the Guest-creation paths read the wall clock too. cTime already takes a clock, and the clock tests build their own cTime with a fixed `now`. Because the menu ignores that clock, a test like the opened-game timing one has to use the real clock and EXPECT_NEAR. The finish test has to swap the menu's scoring clock and back. I'll give cMenu a cTime::Clock in its constructor and store it as now_. The header then needs the full cTime.h instead of a forward declaration. Session takes a single clock and hands the same one to the menu, to cTime and to Lifecycle's Parts, so every stamp agrees. Injecting one shared clock is simpler than patching start times after the fact, and it removes the SetScoring swap.

Tests should pin down exact equality. After NewGame the start time equals `now`. An opened game reads 0 when not resumed and 211 when resumed. The session and first-game starts equal `now`. The Guest date equals DateText(now). A win is scored with 95 seconds even when the dialog stays open ten minutes longer.